The panel test fixture no longer compiles. The general settings now keep their fields private behind accessors, and the right-hand view now takes an extra sink argument in its constructor. The fixture has to build against both of these again. It must still start each view empty, with no playlist reload at start-up.

Right now the fixture's constructor turns off the start-up reload by writing straight to m_settings.m_bReloadPlaylist. MakeView builds the CRightView by passing m_sink once, followed by the profile, settings, UI, recent list and directory path. The settings class now makes its fields private and exposes them through getters and setters such as SetReloadPlaylist, so the direct write stops compiling. The view constructor also now takes two sink-like references at the front. Judging by the new command hook in the view tests, which sets m_sink.m_onCommand and checks m_sink.m_commands, the second one is probably a command target.

The test sink already records both messages and commands, so I pass m_sink in both positions instead of adding a separate fake. That keeps tests that look at m_sink.m_messages and m_sink.m_commands pointing at one object. The fix itself is mechanical. Behaviour stays the same: views still start with reload off. The reload test in the view tests now switches it back on through SetReloadPlaylist(true).